When you load a preset (or choose Init), the band you are editing is replaced as a whole, and any edit you are holding stops writing to it. Undoing or redoing that load does not do the same. Say you start dragging a band point, turning a knob, dragging a value box or holding listen, then press Ctrl+Z to undo the load while still holding. The drag can keep writing into the band the undo has just brought back, and the host gesture may not end cleanly. After an UNDO or REDO of a preset load or Init, a held edit should stop writing and should end its host gesture exactly once.

Today loadPresetFile and resetToDefaults bump stateReplacements directly, right before the final apvts.copyState(). Held edits (graph point drag, band strip knob, context box value drag, listen button) compare getStateReplacementCount() against the value they began with and stop once it changes. That works when the load happens, but the undo manager only replays parameter values on UNDO or REDO. Nothing touches the count then. So a drag that survives into an undo of the load sees the same count it already accepted and keeps writing into the restored band.

The count has to move whenever the preset or Init step itself is undone or redone. It should not move for other steps. The way that follows naturally is to make the count part of the undo step. I'll add a small UndoableAction whose perform and undo both increment the atomic, and put it into the same transaction as the load. The undo manager then raises the count on do, undo and redo, whatever the trigger: key press, host, or anything else. I considered hooking the panel's undo handler and bumping the count there. That misses undo/redo from other callers, and it would have to work out which steps are replacements. The action knows that itself. The action must only touch the count in perform and undo, never in its destructor, because the undo manager deletes old actions when it trims history.

Order matters. The parameter changes reach the undo manager only when apvts flushes them into its tree, so I'll keep the copyState() after the loop and record the mark after it. That way the mark lands in the same transaction as the load. One edge case is a load that changes nothing. No parameter actions get recorded, and performing only the marker would create an empty-looking undo step. So if getNumActionsInCurrentTransaction() is zero, I'll just increment the count. Held edits still end, and no undo step is made. I'll update the header comment on getStateReplacementCount to say that UNDO/REDO of a preset or Init also raise it. Ordinary band edits must still not raise it.

On the processor side, a test should apply a preset load, Init and a plain gain change on top of one ordinary earlier step. It should check that the count changes on apply, undo and redo exactly when the step is a replacement. It should also check that there are exactly two undo descriptions, so the mark adds no separate step. Loading the same preset twice should raise the count without adding a step.

In this file I want the end-to-end test from the panel. Band 4 sits at 5000 Hz / +6 dB, and a saved preset puts it at 300 Hz / -4 dB. For each of the four held edits: load the preset through handlePresetsMenuResult, select the band, press and move one step so the frequency rises above 310. Then press Ctrl+Z twice, once for the drag's own step and once for the load, and check the frequency is back to 5000. Keep moving twice more and release. The test should pin down that the ParameterLog shows only gesture ends and no writes. HostGestureCount should report nothing unmatched, freq and gain should stay at 5000 Hz and +6 dB, and listenedBand should be back to -1.

The knob path has its own edge. A BandStrip destroyed mid-drag, cut short or not, must not rebind the knob or end the gesture twice. That needs a separate band strip test and possibly a fix in the strip's drag teardown, which I still need to look at.